The continuation lines of the camera callback signatures are misaligned. CamProcessRawVideoFrameEx and CamProcessRawVideoFrame, and their declarations, have parameter lines indented as if `NTAPI` were not part of the return type. They line up under nothing in particular. The same happens in the callback typedefs and other Cam* prototypes. This makes the long signatures hard to scan and makes the formatter report spurious differences. Re-indent these wrapped parameter lists so they sit under the opening parenthesis again and stay within the line width. Behaviour must not change.

Both raw-frame callbacks in this file wrap their parameter lists. The continuation lines start six columns short of the opening parenthesis, which is the width of `NTAPI ` in the first line. So the alignment was probably done before the calling-convention macro was inserted between the return type and the name, and nobody re-flowed it afterwards. The bodies are unaffected. CamProcessRawVideoFrameEx cancels when either length is zero and otherwise calls HandOff. CamProcessRawVideoFrame cancels for Model 27 with no valid video and otherwise calls HandOff. I am not touching either body.

The fix is purely whitespace. I could shorten the lines by moving every parameter onto its own line, or by breaking right after the open paren. But the rest of the code aligns continuations to the paren, so I keep that style and just shift each line right. For CamProcessRawVideoFrame the shift would push `ULONG NumberOfPackets` past the column limit. I move it onto the last line with `BytesReturned` instead. That changes only the line breaks, not the parameter order.

Consistency matters beyond this file. The matching prototypes in the header need the same re-indent, as do the CamConfigure/CamAllocateBandwidth family and the PCAM_* function-pointer aliases. Some of those aliases are long enough that the formatter will choose a break-after-paren layout. That is fine as long as types and order stay identical. There is nothing behavioural to test. The checks are that the build still links, because declarations and definitions must still agree, and that running the formatter over these files reports no further changes.